The same "strip the white space around a text" helper is written out three times: in the element-set reader, in the settings-file reader and in the sky settings reader. The sky settings copy does not even agree with the others, because it strips only spaces and tabs while the other two strip anything the C library counts as white space. Please keep one trimming that everything uses, so a value read from the settings file and a line read from an element file are cleaned the same way. Later fixes would then only need making once.

Today the element reader has its own file-local `trimmed` in an anonymous namespace. It walks in from both ends while `std::isspace` holds, with the usual `unsigned char` cast, and returns the substring. The file leans on it heavily. `columns` uses it to cut fixed TLE fields. `impliedDecimal` cleans a field before reading the sign and exponent. `ParseElements` cleans the name, including the "0 NAME" form. `ReadElements` uses it to skip blank lines and to tidy the name it reports in a problem. `FindSet` uses it for the wanted name and in two of its error messages. The ini reader in core holds a copy that does exactly the same thing. The sky settings reader holds a third copy built on `find_first_not_of(" \t")`.

The cause is plain duplication. Nothing shared existed, so each file grew its own. The third copy shows the cost: a settings value ending in a carriage return or form feed keeps it there, while the other readers drop it. I want one definition. The ini reader is the natural home because it is already the lowest layer here, and the sky settings already include it for `IniDocument`. I will make a public `Trimmed` beside `SameName`, taking a `std::string_view` and returning a `std::string`. The view lets callers pass temporaries such as `line.substr(...)` or the result of `settings::Text` without an extra copy. A new string-utility header would also work. For one small function, though, putting it next to `SameName`, which already lives there as a general text helper, is simpler. The element reader then has to include `core/inifile.h`, and it probably already links against core. I should confirm that in the build and make sure that include gives it `<string_view>`.

For the element reader the behaviour should not move at all. The shared body is the same `isspace` loop the file had, so every field, name and message comes out as before. The old helper lived in the anonymous namespace inside the sky namespace, and the calls will now find `Trimmed` from the enclosing project namespace, so no qualification is needed. I also have to make sure the old lowercase name is gone entirely, so that no stale call lingers.

Edge cases to keep in mind include an empty string, one that is all white space (it must return empty, which `ReadElements` relies on to skip such lines), and inner spaces, which must survive. Names like "ISS (ZARYA)" depend on that. The `columns` helper still calls `line.substr` before trimming, so its behaviour on short lines is unchanged by this work. In the sky settings, the one real change is that characters beyond space and tab are now stripped, for instance a stray `\r` in a URL or locator. I think that is the wanted outcome, not a regression.

Other than the three readers and the header declaration, nothing else needs touching. I should still search the project for any other private trimming helper that would ideally fold in as well.

A test should pin down `Trimmed` directly: empty input, all-blank input, leading and trailing tabs, spaces and carriage returns removed, inner spaces kept. For the element reader, it should check that a whitespace-only line between sets is skipped, that "0 NAME" and padded names come out clean, and that `FindSet` with a padded target still matches and quotes the trimmed target in its messages. One settings test should also show that a value ending in `\r` now reads the same as one without it.